For callers without a flush-before-reply session, KADU10DBCommit releases the transaction's locks before its flush, so others can act on a commit that is not yet on disk. If that flush then fails, the data is already visible. Such callers should reach the disk before their locks go, and a failed commit should count as a failed flush.

Today KADU10DBCommit always goes through KADU10DBCommitToMark and then, unless that failed, the mark is zero or the session flushes before its reply, calls KADU10DBFlushLog up to the mark. CommitToMark probably commits without sync, so the locks are freed at commit. Anything that reads the rows between then and the flush sees data that may never be durable. A failed flush is only returned to this caller, while the commit itself still stands. The session path is fine, because its reply waits for the flush. So only the other path needs to change.

For those other callers I want the commit itself to wait for the disk, so its locks last until then. If the log is already lost, the transaction is aborted with EIO. If the environment does not sync commits, or there is no control, it is a plain commit. A failed commit, including an injected fault that aborts, goes to KADU10DBFlushFailed, so it is judged like any flush failure. The header comment has to say this now, pointing the session case at CommitToMark. A test should check that a failed commit marks the log lost.